The flow-file list behind attaches and ?lo files is one process-wide state shared by the packet writer, the outbound and the unpacker. A load left over in one place leaks into another, and the run-state reset has to clear it by hand. Each user should own its own list, so that nothing carries over between users or between runs.

Today FlowList is a set of static functions over one global list. PKT::WriteMessage loads a destination's flow file into it, the unpacker checks FlowList::IsLoaded() to decide whether to load and save around AttachesFromFlow, and the WriteScope destructor drops it. Because all of these share the list, whether something is "loaded" depends on what an unrelated caller did before. That is also why the run-state reset test sets FlowList up and expects ResetRunState to forget it. I am turning FlowList into a value type. Outbound, PKT and Unpacker each own one. PKT can take its owner's list through SetFlowList, and AttachesToFlow and AttachesFromFlow take the list as a parameter instead of reaching for a global.

With no global left, ResetRunState has nothing of the flow list to clear. This test drops its FlowList setup, the IsLoaded expectation and the include. Probably the reset code itself should lose its FlowList call too, which needs a check. The other users, the unpack test and the fuzzer, switch to a local FlowList object. The reset test still needs to show that every other piece of run state is forgotten.